When the monitor loop's gather window ends, it clears the window and goes back to a full poll on the port before reading anything. If bytes arrived during the window, that poll only reports what is already there. It is an extra wait and wakeup on every burst, which adds latency to delivering serial data. When the window closes, pending input should be read and reported at once. The loop should wait on the device only when nothing has come in.

Right now, after a delivery, `MonitorLoop` sets `gatherUntil` to `kGatherTime` ahead. While that time is still in the future, `poll` runs with the port fd skipped, so only stop and send requests are answered. When the window has passed, the loop resets `gatherUntil` and falls through to a `poll` that includes the fd. Any bytes that arrived during the window are already there, so that round only returns POLLIN and only then calls `DrainInput`. I want to call `DrainInput` directly as soon as the window has expired. If it returns more than zero blocks and `m_fd` is still open, I notify the owner and start a new window, then `continue`. If nothing came, `gatherUntil` is already cleared, so the next pass waits on the device as it does today.

Both paths now report the same way, so I'm pulling that into a local lambda. It sets `gatherUntil` and calls `OnSerialEventChar` with `DevicePath()` when `m_owner` is set. That name clashes with the counter, so the counter becomes `blocks`. One shift: the window now starts even without an owner, which seems harmless. The direct drain skips the POLLERR/POLLHUP check, so failures there depend on `DrainInput` itself, probably through `HandleIoFailure`, which I should confirm. If draining loses the device, the `m_fd >= 0` check skips the notification. Tests should check that bytes arriving inside the window produce exactly one notification when it ends, that a new window follows, and that an empty drain goes back to blocking on the port.